When clsFactDatas::Update writes changed fact records back to bg_ctrlfactdatas, it never checks that each update statement actually hit its row. If a row was deleted, or its item, target or caliber codes changed, between the read and the write, the update quietly matches nothing. The records are then marked as written, and the caller believes the amounts were posted when they were not. The write should fail in that case, name the record that lost its row, and leave nothing of the batch stored. The same should happen if a statement changes more than one row.

Today Update collects the marked records and builds one update statement per record that has a change. AddUpdateStatement skips records whose assignments came out empty. The batch runs through ExecuteBatch, either inside the caller's transaction or in one of its own via modGlobal::RunInTransaction, and then MarkWritten unmarks the records. The statement's where clause matches on item code, target code and the three caliber key/code pairs. If the row is gone or its codes differ, the statement affects zero rows. Nothing looks at that, so a lost write counts as a success.

The fix needs the per-statement row counts and the record each statement belongs to. The records line up with statements only for those that produced one, so I'll have AddUpdateStatement return whether it added a statement. UpdateBatch will fill a `written` vector with those records in order, and Update will pass that vector to ExecuteBatch. The alternative would be to re-query each row before writing, but that is racy and costs a round trip per record. Counting rows affected by the statements themselves is exact.

The check has to run inside the batch's transaction, not after ExecuteBatch returns. If the failure comes after a commit, the other records' updates would already be stored. So the connection's ExecuteBatch now takes a check callback that receives the counts. The translated session counts recordsAffected per statement and calls the check inside RunAsBatch. The ODBC session collects counts and throws if their number doesn't match the statement count, since NOCOUNT would hide them. I'll pass a lambda that calls a static RequireOneRowEach, and use it both in the caller's-transaction path and in RunInTransaction. An exception from it rolls back our own transaction. Inside a caller's transaction it propagates, and the caller decides.

RequireOneRowEach walks `written`. A count of exactly 1 passes. A count of 0 raises a business error saying bg_ctrlfactdatas holds no row of the item, target and calibers, that it was deleted or its codes changed since it was read, and that nothing was posted. Any other count raises an error reporting how many rows changed where one must. A missing count, where the counts vector is shorter than `written`, becomes -1 and reads "an unknown number of". For the message I'll add a small CaliberText helper that lists "key=code" for each pair with a non-empty key, or "none". Because the exception leaves Update through its existing catch, MarkWritten is never reached and the records stay marked. That matches the documented behavior of re-marking records after a failed write.

The header comments for Update, UpdateBatch, AddUpdateStatement and ExecuteBatch need updating. The Update comment should list a record without its row among the 1025 causes. The test helper that calls UpdateBatch directly needs a `written` vector passed in.

The tests should run over each driver, since ODBC and the translated session count differently. Each case should load three records, change all three, and then remove the middle row either by deleting it or by changing its caliber code. Update should then fail with a message naming the record. Nothing of the batch may be stored, and every record should stay marked. Once the row is restored, a retry should post each record exactly once. A variant should run inside the caller's transaction and confirm that the transaction is still open afterwards, so the caller decides the outcome.